When a data-bound check box or choice control writes a posted value into its field, the control is sent back to the browser even though the browser already shows that exact value. That is wasted output. The control should be re-sent only when the field ended up holding something other than what the browser displays.

Right now TKXDBCheckBox::ValueChanged writes FValueChecked or FValueUnchecked to the field through FBinding.Write, and TKXDBChoice::SetValue writes the selected item's value. Neither one touches the refresh flag afterwards, so the posted control probably stays marked for refresh and goes out again. The edit and memo are getting the same treatment. The rule is to read the field back after the write and clear the refresh flag only if the stored value matches what the browser shows. I am not clearing it unconditionally, because a field can store a value differently from how it was posted. A write can also fail quietly on a read-only field. In either case the browser has to be corrected.

For the check box, I compare GetFieldText against FValueChecked, case-insensitively with SameText, and check that the result equals Checked(). For the choice, I check that FieldIndex() resolves back to the selected index. An empty selection of -1 writes empty text, and it should still match as long as FieldIndex maps that back to -1, which I want to confirm. A test should post values and assert DoRefreshControl. The check box and the choice deserve cases like the edit test, covering a value that round-trips unchanged and one that does not.